Frame extraction accepts a candidate once its checksum holds, even when its record count runs past the checksum. The decoder then drops it, but it has already swallowed the real frames that follow it. A candidate whose records don't fit should not count as a frame, so the following frames survive.

Right now the protocols check record bounds only inside parseFrame, through fixedRecordsFit(frame, fixedPart, count, recordSize). Frame 4 has its own recordsWithin branch instead. When the records don't fit, droppedFrames is bumped and the frame is logged. The extraction step in settle only calls verifyFrame, so a false candidate that happens to pass its sum gets queued, covers the bytes of the genuine frames behind it, and is thrown away later. I want the extractor to ask a per-protocol recordsFit(data, length) question before it marks a candidate Verified. That means the bound has to work on a raw pointer and length, and read the count byte itself at fixedPart − 1. It also has to reject a null frame or one that is too short to hold that byte. So fixedRecordsFit becomes a static helper with that signature.

The decoder keeps a last guard, keepsRecords(frame, count), for frames that reach processFrame directly. It uses the same recordsFit, so the two checks cannot diverge, and it keeps the droppedFrames count and the log. Frame 4 moves onto the same path. The tests need changing because a frame whose records overrun no longer comes through feed. They should check that nothing is queued or logged after feed, and that processFrame still drops and logs the frame once and leaves the stored fixed part untouched.